Runtime errors across the interpreter are raised with bare numeric codes such as 1001, 11, 112, 37, 2034, 1229 and 9011. A reader can't tell what a throw means without looking the number up, and the same meaning is easy to mistype as a different number. Every throw site should name its error's meaning, while scripts keep seeing exactly the same error codes as today.

In this file, custom_class_library and the custom_unavailable template throw RuntimeError(1001), the latter with the feature name as text. custom_write_int and custom_write_text throw RuntimeError(11) when nargs is not 1. Most of the other places that raise RuntimeError do the same with literal codes: 1001 for "not available", 11 for a bad argument, 112 for an index key length mismatch, 37 for a non-logical filter, 2034 for an invalid date, 1229 for too few arguments, 9011 for a failed charset translation. The fix is to use named constants everywhere. I will use kErrNotAvailable and kErrInvalidArgument here and the matching names at the other sites.

Each constant has to keep the exact value of the literal it replaces. Error handlers probably compare against these numbers, so any drift would be a change scripts can see. The constants probably belong in a shared header next to RuntimeError's declaration, where every touched file can reach them, and whether this file already includes it still needs a look. I will change only the code argument. The optional String message and the control flow stay the same. A test should check that a wrong argument count to a custom integer or text property setter still reports code 11. Calling an unavailable custom member should still report 1001 with the feature name as text.